The music browser page's Play buttons hand the player track records in a different shape from the other pages. Titles lack the "#number" tag that the player expects to cut off, and the album field links to an album page instead of the album picture. Both the single-track and the whole-list hand-offs should match what the rest of the service sends.

Today the browser page builds its own record for each track: English title, Chinese title, path, and "/web_client/album.aspx?name=" plus the album name, joined by its own copies of the field and record separators. The session pages already build the richer form. They tag titles with "#" and the track's number, and probably derive the album picture link from album_number. The two diverged because each file keeps private helpers. Rather than patch the browser copy, I'll move the record builder, the separators and the HTML escaping into one shared header and have both pages use it. The table cells on the browser page also get escaped titles.

The number must agree between a row's button and the whole-list hand-off. So track_rows and all_tracks each count only "tone" tracks, starting from zero and bumping the counter before each record. The test should pin the exact single-track text: "Morning Tide#1", "晨潮#1", the path, and "web_software/get_album_picture.aspx?&vid=1&vsize=40&vtype=1". It should also check that the full list contains the second record tagged "#2" for the mp3.